The XML scanner used when filling documents reports damaged markup by throwing an exception. Every caller has to know that scanning or decoding can unwind the stack from deep inside. Nothing in the function signatures says so, and only the header comments mention it. The surrounding code, including the fill step, the CSV workbook and system printing, is moving to returned failures. The scanner should do the same: report damaged markup as a failure that callers must check. The message users see must not change, and results for well-formed documents must stay exactly as they are.

Today the scanner has one helper, `damaged()`, marked `[[noreturn]]`, which throws a `RunError` saying "The document's markup is damaged". It is called from every place that finds broken input. In `decode` that is a missing or far-off `;`, a character reference whose number does not parse, and an unknown entity name. `appendUtf8` calls it for an impossible code point. `skipPast` calls it when the terminator is missing. `tagEnd` calls it for an unclosed quote, a stray `<`, or running out of input. `scan` calls it for a closing paragraph with nothing open and for paragraphs still open at the end. `decodePieces` inherits all of decode's throws. Because of that, the file needs the run-context header only for the exception type.

The neighbouring code already has `Result<T>`, `Status` and `Failure`. I'll have `damaged()` build and return a `Failure` carrying the same text instead of throwing. Then each detecting site can write `return damaged();` and keep its shape. `scan` will return `Result<Part>`, `decode` will return `Result<QByteArray>`, and `decodePieces` will return `Status`. The run-context include goes away.

I could make every helper return a `Result` and pass it all the way up. For the small helpers that is heavier than it needs to be. `skipPast` and `tagEnd` return positions, so -1 is a natural out-of-band value, since a real position is never negative. Their single caller, `scan`, turns -1 into `damaged()`. `appendUtf8` becomes a bool, and `decode` folds it into its existing check as `!ok || !appendUtf8(...)`. I'll add comments next to each helper about the -1 and false meanings, so nobody mistakes them for real positions.

`tagEnd` needs care. Its final unconditional `damaged()` made the compiler happy because of `[[noreturn]]`. Now it must be an explicit `return -1`. I also have to watch the case where `skipPast` is assigned straight into the loop index `i`. It is tempting to just `continue`, but I must check for a negative value first. Otherwise a missing `-->`, `]]>` or `>` would restart the scan from position -1. `tagEnd` gets the same check before `xml[end - 2]` is read, because a negative end would index out of range there. In `decodePieces`, a failure partway through leaves some pieces already decoded. That is harmless, because callers give up on the part.

Callers need updating too. Both `fill` and `paragraphs` in the fill module have to check `scanned` and take a reference to the part. They also have to return the `decodePieces` failure and change their own return types. Whatever calls those two functions probably needs the same change, and I still need to look at those call sites. The header comments should stop saying "Throws RunError".

Tests should pin down that each damaged form yields a failure with the unchanged message: an unterminated comment, CDATA or processing instruction, an unclosed quote inside a tag, a `<` inside a tag, a truncated tag, unbalanced paragraph closes or opens, an unknown entity, a surrogate or out-of-range character reference such as `&#xD800;`, and `&#0;`. They should also pin down that well-formed documents give identical pieces, paragraphs and filled output, and that a damaged part seen through `fill` comes back as a failure rather than a throw.